Coordinates and radii are each read in more than one place, and the readers disagree. A point typed as "+-5,3" is taken as latitude −5 rather than refused. The ZIP table's latitude and longitude columns probably have their own rules. The settings file's radius is read back with a fallback reader, while the writer can produce text such as "1e-05" that the typed radius reader refuses. I want one set of rules for decimal degrees, stricter for the ZIP table's stored form. I want a stored radius to read back exactly as it was written. Doubled signs should be refused everywhere.

Today `coordinate` reads a latitude or longitude with `ParseDecimal` and then checks `std::fabs(*number) > limit`, with a limit of 90 or 180. `ParseDecimal` strips a leading '+' because `from_chars` takes none. It then strips a '-' from what remains before counting digits. That is two sign steps, so "+-13" passes the digit check and `from_chars` reads "-13". The intent was one optional sign. The fix is to accept a single '+' or '-', remember whether it was negative, and run the digit scan and `from_chars` on the rest. The out-of-range branch then negates from that flag instead of comparing string lengths.

Beyond that bug, the degrees logic sits inside `coordinate`, which only serves a typed point. The ZIP table's columns need the same range check and the same reading of digits, but in a narrower form. The table has digits on both sides of the dot and at most five decimals, because that is all POINTS.DAT keeps. Whatever reads the table today still needs a look, but it should not keep its own parser. I'll factor out a degrees reader that takes the text, the limit and a form, either typed or table. It reports either the value or one of two errors: not a number, or out of range. `coordinate` maps those two errors onto its existing latitude and longitude messages, so the text users see stays the same. The decimal cap should be a named constant next to the form it governs.

The radius has the same kind of split. The settings code reads the nearby radius with `ParseMiles` and a default of 10, and writes it with `milesText`, which calls `to_chars` and can give "1e-05" for a small value. The typed radius reader rightly refuses exponents. So the settings file needs a stored form of `ParseRadius` that accepts exactly what the writer produces, exponents included. It should still refuse a '+' sign, zero, values too large, "nan", words, units glued on, and empty text. The result should also carry the value in the unit it was given, so that the settings code keeps miles without a round trip through km. While I'm in the settings code, the row type and its `take` visitor move into a shared detail header. The settings file then refers to `FontBuffer`, `SmallBuffer` and the row type from there.

Edge cases to be careful with: the limit is inclusive, so "-90" is read and "90.00001" is out of range. A longitude limit of 180 must read "-180" in the table form. An exponent, a leading blank or empty text is not a number in either form. The table form refuses "13." and ".5", and refuses "13.474747" for its six decimals, while the typed form accepts all three. The degrees value stays 0 unless the text is read, so a caller can't use half a result. Nothing is rounded: text with too many digits reads as the nearest double, and the existing huge or tiny handling stays.

The tests should set out a table of texts with the expected error for each form and the value read, and check both forms on every row. They also need "-180" at the longitude limit and "+-5,3" through `ParsePoint` giving `LatitudeNotNumber`. For the radius, the stored form should read "10", "2.5", "1e-05", "1.5e1" and "12500" exactly, both in the unit and as km equal to miles times `KmPerMile`. The typed form must still refuse "1e-05", and the stored form must refuse each of the bad texts. Exact equality is intended here: `from_chars` and the literal give the same double.